The Chord page of the score properties dialog does not always show the current chord's length correctly. When it fills its length checkboxes it only ever ticks boxes for the part of a beat, so a tick left from an earlier chord can stay. For lengths over seven beats, the whole, half and quarter boxes are not touched at all. The page should show exactly the note values of the chord in front of it, and clear everything else. Reading the boxes back should give the same length. The mapping between a length and its note values also needs tests, and today it sits inside dialog code where it cannot be tested.

Today fillChord takes the chord's beatsToNext and splits it into whole beats and a remainder, both in twelfths of a beat. A switch on the remainder ticks the sixteenth, eighth, eighth-triplet or quarter-triplet box, or both the eighth and the sixteenth. It only ever sets them checked; nothing unchecks the others. The whole-beat part sets quarter, half and whole as bits, but only if it lies between a quarter and whole plus half plus quarter, which is seven beats. Past that, those three boxes keep whatever state they had. applyChord goes the other way, summing fixed lengths for the ticked boxes and falling back to a whole note when none are ticked.

The fault is that the fill is one-sided. I think the dialog keeps the same checkbox objects across chords, so when it moves from a chord with an eighth to one with a quarter-note triplet, the eighth probably stays ticked. Pressing apply would then write a length nobody chose. A length of more than seven beats shows stale whole, half and quarter boxes in the same way. The cure is to decide a true or false for every box from the length, and then set all seven every time.

I could patch the switch to clear the other boxes, but then the conversion stays tied to the widgets and the twelfths constants stay in the dialog code. Instead I'll put the mapping next to chordLengthMs in the score code. That means a plain value struct of seven flags, a split function from beatsToNext, and a join function back to twelfths. The dialog then only copies flags to boxes and back. The kWhole, kQuarter and other constants leave this file, and the join keeps the existing rule that no values mean a whole note. applyChord's behaviour should stay the same; only its source of the sums moves.

On edge cases: a remainder the boxes cannot make, such as 7, gives no remainder flags, and whole beats above seven give no whole-beat flags. Each half is judged separately, so 111 (nine beats and a sixteenth) shows just the sixteenth and joins back to 3. A length of 120 shows nothing and joins to a whole note. The split can set at most one triplet flag, so the choice in fillChord between eighthTriplet_ and quarterTriplet_ for applyLengthRules matches the old choice. Straight lengths still go through eighth_.

One ordering change needs a look. Before, applyLengthRules ran after the remainder boxes were set but before the whole-beat boxes. Now all seven boxes are set first and the rules run last. I need to check that applyLengthRules does not change checked states in a way that now affects the whole, half or quarter boxes differently. The release radio buttons are untouched.

The test should drive the pure functions with a table of lengths and their expected values written as letters. It should cover single values (12, 3) and combinations (18, 21, 93, 84). It should include triplets alongside whole beats (32, 52), and an unrepresentable remainder (7 becoming nothing, then 48). It should also cover over-long lengths (120, and 111 keeping its sixteenth). Each case should also check what joining gives back, so a representable length must round-trip and the others must land where the dialog would put them.